The editor refuses any command file over 2 MB. Generated command files of thousands of pages run to tens of megabytes, so users cannot open them at all. Such files should open, edit, save and preview normally. Only truly huge files should still be refused.

Today kMaxFileSize is 2 MiB. Its comment justifies the cap because the editor crawls over megabytes without line breaks. That premise no longer holds: the view now keeps its text in blocks of bounded length, holding short lines several to a block and cutting long lines, so a big file no longer stalls typing. What limits size now is memory. Editing and previewing cost roughly a dozen bytes per file byte: the UTF-16 text in the editor and as saved, the raw bytes read, and a job's text. So I raise the cap to 128 MiB and rewrite the comment around that cost instead of editor speed. At that size the limit still rules out absurd files, and it stays far above real generated files.

A larger limit also changes how readFile reads. It should no longer ask for kMaxFileSize + 1 bytes in one call. It reads up to the reported size plus one, then continues in 1 MiB chunks until it reaches one byte past the limit or the file runs out. That way a file that grew past the limit since it was checked is still refused. Loading many megabytes takes a moment, so takeBytes shows a wait cursor. The tests should check that text round-trips through the blocks unchanged and that a line can be found by its number.